Two concurrent-station tests in the index file test suite each carry an identical block of child-process setup: forking, seeding the generator, building an index maintainer and station hooks with a short pause and a high retry count, opening the relation with those hooks, catching any error, and exiting with a status code. Only the work each child does differs. The duplication makes the tests hard to read and easy to let drift apart, and adding a third such test would mean copying it again. The shared setup should live in one place, and each test should state only its seed and its work.

Right now both StationsAppendingAtOnceKeepTheContainerIndexInOrder and StationsGrowingSubFilesAtOnceLoseNoEntry fork two children in a loop. Each child does the same things. It seeds fx.rng, builds an IndexMaintainer over fx.ctx, and sets up SharingSettings with a 1 ms pause and 5000 tries. It wraps those in StationHooks, copies the context with hooks pointed at the station, and opens t.rda. Then it does its work inside a try, turning any exception into exit code 3, and leaves with ::_exit. The only real differences are the seed base, 100 + c against 200 + c, and the body. The first test does 150 adds and then 30 changes of record 1 + rng % 100. The second does 600 adds.

I want a single helper, a function template taking the fixture, a seed and a callable that receives a RelationFile&. A template over the callable is better than std::function here. It keeps the lambdas' captures by reference working without allocation, and it matches how the tests already capture fx with [&]. A helper returning the pid fits the existing loop shape. The parent gets the pid back and still does ASSERT_GE(pid, 0) and pushes it onto kids. The wait_child check stays as it is.

A few details have to stay exact. The child must never return from the helper. It must reach ::_exit in every path, including the exception path, so that it doesn't run gtest teardown or fall back into the parent's test loop. Putting the fork at the top and returning only when pid != 0 handles that. A failed fork gives -1, which is non-zero and so is returned to the parent for the existing assert to catch. The seeding has to happen inside the child, and before the relation is opened. The lambda uses fx.rng through the captured fixture, and after the fork that is the child's own copy, so it sees the seeded generator. Inside the lambda, *rel becomes the rel reference the helper passes in.

Scope matters too. IndexMaintainer, StationHooks and the opened relation are locals in the helper's try block. They are destroyed before _exit, in the same order as today, which matters if closing the relation flushes index state. The catch (...) still covers construction of all of them, not only the work, so a failure to open still shows up as exit code 3 rather than a crash.

The helper should sit before the two tests and after the earlier test that uses the write hook, with a short comment saying that the child exits 0 on success and 3 on error. Nothing else in the file needs to change. The helper probably depends only on names the tests already use, such as Fixture, StationHooks, SharingSettings and RelationFile.

No new test is needed, since this is a pure refactor. The two existing tests are the check. They should still pass with both children exiting 0. The container index should still be in order for the first, and the subfile entries should still all be there for the second. If a child ever hits the error path, the exit status of 3 would make EXPECT_EQ(wait_child(k), 0) fail just as it does now.